The archive reader exposes its whole internal state as public, writable members: the error text, the entry list, the parsed header, the progress value, the install folder, the I/O buffers and the decoder pointer. Any caller, tests included, can read or overwrite these at any moment, which couples everything to the class layout and makes it easy to leave an archive inconsistent. I want the reader to offer read-only access to what callers legitimately need and an explicit way to set the install folder. Everything else should become private, and the existing tests should keep checking the same behaviour through that interface.

Right now the tests for opening and extracting treat `tsacarchive` as a plain struct. They read `archive.errortext` to print or match messages and index `archive.entrylist` for file names and data offsets. The writer tests read `archive.header` fields such as `compressed`, `reserved4` and `created`. The progress test compares `archive.progress`. One extraction test assigns `archive.installfolder` directly, and the open test asserts that `inbuffer`, `outbuffer` and `decoder` are non-null. Every one of these reaches into storage the class manages itself during `OpenArchive` and `ExtractEntry`.

That is the root of the need. Once those members become private, every such test line stops compiling. The tests also pin the layout in a way that blocks changes inside the class, such as how the buffers are owned or whether the decoder is created eagerly. So the class gets a small public surface: `errortext()`, `entrylist()`, `header()` and `progress()` for reading, `SetInstallFolder()` for the one value callers must provide, and `HasDecoder()` for the one internal fact a test cares about. The read accessors should probably return const references, so the container and string calls keep working: `size()`, `empty()`, indexing, range-for, `find` against `std::u16string::npos`, and `begin()`/`end()` for narrowing. That lets each call site change only by adding parentheses.

I considered a getter for each buffer and for the raw decoder pointer, which would keep the old assertions almost verbatim. But that would republish exactly the internals I want to hide. The buffers are an implementation detail; if opening works and extraction produces correct bytes, they were there. So I drop the `inbuffer`/`outbuffer` checks rather than carry them over. The decoder's presence is a real contract, though: it should exist when the header's compressed byte is 1 and not otherwise. A boolean query states that without handing out a pointer anyone could delete or replace.

The edge cases to keep pinned stay the same. An uncompressed archive must report no decoder right after opening, and still none after extracting all three entries with a null callback. Extraction must not create one lazily. A compressed archive must report one. The install folder set through the setter with a trailing backslash must still behave like the folder without it. Refused opens must leave the entry list empty, a non-empty error text, and `IsOpen()` false. Error messages must still contain "SAC1" for either bad mark and "enciphered" for an encrypted header. An encrypted byte of 2 must still count as plain.

Beyond this file, the extraction, damage and writer tests get the same mechanical rewrite. That includes the `ExtractAll` helper that loops over `entrylist().size()`. The class itself has to move the members to private and add the accessors. Any production caller that touched these fields, the installer front end for instance, still needs a look, because it will break the same way.

As for what the tests should guarantee: they keep asserting observable behaviour only. Entry order matches file order, and name fields stop at the first zero unit or use all units. Entry counts that are zero, negative, or larger than the archive are handled as before. Offsets that do not fit the file are refused, and a missing file fails with an error. Decoder presence follows the compressed flag. No test should need to know how the reader holds its buffers.